The capture command cannot ask a camera for only some of its components. The camera can send range, confidence and intensity separately, but the tool always expects all three. A buffer missing any of them is refused, and every output file demands the whole cloud. Users who want only coordinates, or coordinates with colour, to save bandwidth cannot get them. I want a `--components` option for capture that accepts any non-empty subset of range, confidence and intensity and asks the camera for exactly that. The outputs should hold what was captured, and the tool should clearly refuse any file that cannot be made.

Today `DataStream::PointCloudOf` throws unless the buffer holds all three parts, coordinates, signal-to-noise and colour. In the writers, `RequireCloud` rejects a cloud if any of `xyz`, `snr` or `bgra` is null, whatever file is being written. So even if a user switched components off through `--set`, the capture would fail at the first buffer. The command line also has no way to say which components are wanted. The camera exposes this choice through the `ComponentSelector` and `ComponentEnable` features, and the tool never touches them.

I will add a component choice to the options that starts with all three on, plus a `given` flag so an untouched command line leaves the camera's own setting alone. The parser takes a comma-separated list. Each name is trimmed and matched without regard to case. Duplicates are harmless, and the last `--components` wins, like every other single-value option. An empty or blank value, an empty name such as a trailing comma, and an unknown name are each refused with a message that lists "range, confidence, intensity". A name with a space inside it, like "range confidence", counts as one unknown name, not two. The option belongs to capture only, so `features --components` must be refused as well. That path needs a look in the option dispatch, and the test expects "options of capture" in the message.

When the option is given, the capture first checks that both features exist. It switches on the wanted components before it switches off the others, so the camera is never left with nothing enabled. `PointCloudOf` then refuses only a buffer with none of the three parts. Its message gives the part count and the pixel formats it looks for. Separately, a component that was asked for and did not arrive should be reported. How `RunCapture` then decides which files to write per frame still needs a look.

In the writers I could keep one all-or-nothing check, or I could fill missing parts with zeros. Zeros would put made-up colour or SNR values into a PLY. Instead, `RequireCloud` takes the one array the file is built from and names it when it is missing. The depth PNG and PLY need coordinates, the colour PNG needs colour, and the SNR PNG needs signal-to-noise. The PLY gets a column for each optional part that is present. `CountValidPoints` returns 0 for a cloud without coordinates instead of reading through a null pointer.

Because the PLY columns now depend on the parts present, the column index of a value moves. With colour but no SNR, blue sits at index 5. With SNR but no colour, snr sits at index 3. The test must pin those positions and confirm each value still comes from its own point, not only that the header names are right.

The tests will cover three PLY cases: coordinates alone, with colour, and with SNR. For each, they compare the property names and row values. For each of the four writers with its part nulled, the test checks that a `runtime_error` is thrown, that its message holds the full file path and the missing part's name, and that no file is left behind. A colour-only cloud must count zero valid points. For parsing, one table lists accepted inputs with the expected flags and another lists refused inputs with the expected reason.